The date-box test for the Trezo export window only checks typing, refusal of impossible dates and the calendar. It never checks that pressing Load while the cursor is still in the payment-date box uses the typed date. That check is wanted so a typed-but-unconfirmed date is never silently lost.

Today the test calls expectTypableDateBox on dtpData with only EmptyDate::Refused. The shared helper is gaining a way to take a command that reads the box: a button, its shortcut, a function that reads back the date the command wrote, and the prompts it raises. The other windows' date boxes are being given their commands in the same way, so this form should get one too. The command here is cmdLoad with Alt+L. The load puts the payment date into the heading of Anexa nr. 2 in the grid, ending in "dd-MM-yyyy". I can read the date back from the last ten characters of the grid's text at row 5, column 1. I use this heading instead of the data file's contents because the heading is written even when the situation's file is missing.

In the test setup the Trez_101.dbf file is probably absent. So each press of Load has to expect the message "Fisierul Trez_101.dbf nu poate fi citit", and that goes in the prompts callback. The helper's checks then pin down the outcomes. A valid typed date must show up in the heading, and text that is no date must write nothing. For that second case, QDate::fromString would give an invalid date.